qelvex-status says nothing about which signed bundle the host accepted last. An operator who wants to know the serial, key and expiry of the bundle in use has to go and read the host's record of accepted bundles by hand. The status output, both text and JSON, should include the last accepted bundle. If that record cannot be used, the tool should warn but still report the rest of the status.

Right now main builds a const StatusView from the history, the parsed report, the report time and the boot id, then prints it as text or JSON. The view has nowhere to get the bundle from. The record now lives at trust::kAcceptedBundlesPath, and trust::read_accepted_bundles returns ok, missing or unusable. Its "last" entry holds the key, serial, expires and accepted. My plan is to make the view non-const, read the record after build_status, and copy bundles.last into view.bundle. StatusView therefore needs a bundle field, and status_text and status_json have to render it. Those renderers still need a look.

I pass false for the host-record flag. status is a read-only report and should not enforce the stricter host checks the acceptance path applies. A missing record is normal on a host that has never accepted a bundle, so it stays silent. An unusable record prints a warning on stderr with the path and the reason, and the status is printed anyway. Tests should cover all three cases, and should check that when the record has no last bundle, the output shows no bundle.